The banded grid view can crash, or paint with freed data, when a custom-draw or content-style handler changes the view while it paints. A handler that frees a style, changes a value or the record count, frees a column, deletes a band, or asks for a new layout can leave the paint loop working on a layout, style font or record that no longer exists. Handlers should be free to make such changes during any paint event. The current paint must finish without harm, and the repaint the change triggers must look the same as a fresh paint.

Today TcxGridBandedTableView::Paint calls ViewInfo().Paint, and ViewInfo builds the layout into a unique_ptr owned by the view. The layout then runs PaintBandHeaders, PaintColumnHeaders, PaintRows, PaintFooter and PaintIndicator, and several of these fire user events: OnCustomDrawBandHeader, OnGetContentStyle, OnCustomDrawCell and OnCustomDrawIndicatorCell. If a handler does something that drops the view's layout, such as LayoutChanged or a style change routed through StylesChanged, the object whose Paint is still on the stack is probably destroyed under it. So the first need is for the paint to own a reference to its layout. I switch viewInfo_ to a shared_ptr to const, and Paint takes a local copy before painting. The view can then drop its layout freely while the old one lives until the paint returns.

Keeping the layout alive is not enough. It holds pointers to columns and bands, and a handler may free one of those. I considered deferring or blocking changes during paint, but a handler's change has to take effect, and the test expects the repaint to match a fresh paint. Rebuilding the layout mid-paint also fails, because the old one has already handed out raw column pointers. What the painter needs is a cheap way to tell whether anything it names is gone. I add a removals_ counter to the view. RemoveColumn bumps it, and so does a new TcxGridBands::Notify on cnExtracting. The layout records the count when it is built, and Intact() compares the two. Paint runs each part only while Intact() holds, and PaintBandHeaders and PaintRows return right after their events if it fails. The counter must be declared before bands_, because the bands notify as they go during teardown. The layout also needs friend access to read it.

Styles are the next hazard. TParams keeps a TFont pointer taken from the style, and a handler that frees the style leaves that pointer dangling before DrawHeader or PaintContent uses it. TParams gets a way to copy the font into a local TFont and point at the copy. This is used in band headers, indicator cells, and each data cell before its custom-draw event.

PaintRows reads too much once and trusts it. It caches RowCount for both the empty check and the loop bound, and it computes RecordIndex, the selection state and the row style once per row, before the per-cell events run. I re-read the row count at each loop test and the row style for each cell. I also move OnGetContentStyle to the top of the cell, ahead of RecordIndex and IsRecordSelected, so whatever the event changes shows in that same cell. If the records shrink so the record index goes negative, the loop over that row's cells breaks.

Some changes need no guard, such as a new colour or value. They simply show up in the cells painted after them, and the repaint the change asks for covers the rest. That holds as long as every read after an event is fresh.

The test should run every kind of change (style colour, style freed, LayoutChanged, value, record count, column freed, band deleted) from each of the four events. Each change fires once. The test checks that the event actually ran, that the paint survives, and that the pixels shown equal a fresh paint. The setup needs a bold content style, an indicator, a second band and a few rows, so that every path is reached.